The batch-processing pieces (job thread, block writer, line reader) sit under the core include path and use trailing-underscore member names. The rest of the project uses an m_ prefix and reports errors through a shared result type. The batch code should live in its own include area and follow the same naming and error-reporting conventions, so it reads and composes like the rest of the codebase.

JobThread is a small worker: the constructor starts a thread running run(), start() stores a job under the mutex and notifies, wait() blocks until the job is cleared, and the destructor sets the stopping flag, notifies and joins. Its members are thread_, mutex_, changed_, job_ and stopping_, and its header is included from the core path. I am moving the batch headers to their own batchcore directory and switching members to the m_ style. BlockWriter and LineReader get the same treatment. They also change finish(), fill() and next() to return common::Result instead of optional strings and bool-plus-error state. JobThread has no error path, so it needs only the include and rename work.

This is meant to be a pure rename for JobThread. The locking order, the wait predicates (job or stopping in run, no job in wait), and the unlock around the job call all stay as they are. The comment about the owner not touching the job until it is cleared needs updating to the new name. I also need to check that the header itself moves and renames its members consistently, and that every includer and the build files point at the new path. Existing tests should still pass unchanged: a started job runs, wait() returns after it completes, and destruction with no pending job joins cleanly.